The disease dropdown with search needs a real panel. Today it has no proper pop-up list. The list should open just below the field and be as wide as it. A click anywhere outside the list should close it. The list must stay responsive with thousands of diseases, filtering and redrawing on every keystroke. The field should also visibly show when it is active, so the screens that choose a disease feel right.

The header describes a control whose panel lists diseases from `items_` with a search field and a last row for creating a new disease. Besides that it declares `_createOverlay`, `applyFilter`, `chooseCreate` and `closePanel`, with nothing yet pinning down where the panel sits or how outside clicks close it. I'm placing the panel in the window's top layer. It becomes a transparent overlay covering the whole window, and a press on it outside the panel closes the panel. Inside that overlay, the panel sits at the field's left edge, 4 px below it (kPanelGap), and is as wide as the field. An alternative is a separate top-level popup window, but staying inside the window keeps positioning and styling under our control. A child widget per row is another option, but with thousands of diseases creating widgets on each keystroke is too slow. So the rows are painted at a fixed kRowHeight of 48 inside a kPanelHeight of 240.

I'm splitting `removePanel`, which tears down quietly and hands the search input back to the control, from `closePanel`, which also emits the open/closed signal. That keeps teardown on destruction or re-open from firing spurious signals. `setActive` drives the 1.02 scale and the border width. I'm exposing `fieldRect`, `scale`, `borderWidth` and `fieldText` so tests can check the geometry and the active state. The `eventFilter` probably tracks window resizes so the overlay stays in step. Tests should pin down three things: the panel's rect relative to the field, that an outside click closes it and emits once, and that filtering updates the visible rows.